On Unix, a file whose name is not valid text in the current locale can't be named on the command line. The argument gets re-encoded on the way in, and the tool then opens the wrong path or can't find the file. Every argument should name exactly the file the user typed, byte for byte.

Right now main takes its arguments from QCoreApplication::arguments() and drops the first entry. Qt decodes argv into QString using the locale. Any byte sequence that isn't valid in that encoding is replaced or mangled, so the path that reaches ParseCommandLine no longer matches the name on disk. Nothing later in the program can recover from that, because the original bytes are already gone. The fix belongs here, where argv is still raw. I'll build the list from argv[1] to argv[argc-1] myself and pass each one through NameFromBytes from imaging/file_names.h. That keeps the bytes recoverable, rather than trusting the locale decoder. Skipping index 0 does the same job as removeFirst did.

This only helps if the rest of the file layer turns these QStrings back into the same bytes when it opens files. Messages should also show them through ShownPath, which the other commands are moving to. That round trip still needs checking wherever paths are opened. A test should pass an argument with invalid UTF-8 bytes and confirm the tool opens that exact file. A second check should confirm that ordinary ASCII and valid UTF-8 names parse the same as before.